When no pak file exists yet and the freshly formatted one cannot be written (for example on a full disk), the log still claims a new formatted pak was made. The player's save message also says "the last save is kept" when there is no file to keep. The log should instead say on standard error that the new pak could not be written, and give the reason. The player message should only promise a kept save when a file really holds one.

Today load_or_format formats the image, prints "[vesk] pak N: new formatted pak …" to standard output, and only then calls save(slot). It ignores what save returns, so the success line shows up even when the write fails. save() builds save_problem with a fixed "; the last save is kept" suffix on every failure. That is wrong on the first write of a fresh pak, because nothing is on disk to keep.

I plan to move the write-and-record step out of save() into a helper, write_image. It creates the directory, runs replace_file with the backup settings, removes the temporary on a Write failure, and sets save_problem and save_failures. It adds the "last save is kept" clause only when check_regular_file finds a regular file at slot.path. save() keeps its two stderr messages and calls the helper. load_or_format also calls the helper directly, which lets it print the success line only when the write worked and otherwise print an error with result.message. Calling the helper instead of save() keeps the stderr output to a single line for this case rather than save()'s generic write/rename message.

The test limits file size to 1024 bytes and runs init(). Standard error should be exactly the new message naming pak_file() and "File too large", and standard output should have no success line. No file and no leftover temporary should be in save_dir. save_problem should have no "kept" clause, and save_failures should be 1. After one successful allocate, a second failing write should bring the "kept" clause back and leave the file's bytes unchanged.